Whether an HTTP client refuses a successful reply with no Content-Length and no framing of its own is a setting that stays on the client between calls. Every caller has to remember to turn it off again, or the next transfer inherits it. The choice should belong to the single GET that needs it, such as the program update download, where a truncated file must never be taken. Every other request should keep accepting replies up to the close of the connection.

Today HttpClient keeps requireLength in Impl among the settings that persist, next to maxReplyBytes, and setRequireLength flips it. Because the flag outlives a call, TdmTransfer calls setRequireLength(false) defensively in PostJson, PostToStream and PostMultipart. GetToStream passes its bool lengthRequired through the same setter. If any caller forgets to reset it, the flag leaks into the next transfer on that client. Only GET ever needs it, for the updater's download that gets run afterwards.

I'll move the choice onto the call itself. I'll add a ReplyLength enum with Optional and Required and give get a parameter of that type defaulting to Optional. Internally, perform takes the value and sets requireLength alongside the other per-transfer state (received, announced, framed) that is reset at the start of each call, so it can't carry over. An enum reads better than a bare true at call sites like TfrmUpdate. post gets no such parameter; nothing needs it there, and perform's default keeps posts Optional. The setter goes away entirely, so the stale resets in TdmTransfer must go. GetToStream changes its signature to take the enum, and TfrmUpdate passes Required. The NoLength comment should then point at ReplyLength. The existing test should pass Required per call, and after the loop a plain get with no argument must still take an unframed reply to the connection's end. That proves nothing lingers between calls.